The main window header defines its own private window-message constants and posted-event class. The window also keeps private helpers for enabling controls, reading settings and getting app paths. These duplicate the shared application framework. The main form should use the framework's messaging and helpers, so there is one definition of each.

The header declares WM_APP, WM_AFTER_SHOW and WM_MAIN_FORM_ACTION and a TWindowMessageEvent carrying WParam/LParam. FormShow posts one of these events, and event() casts incoming ones back. The framework side (framework/CApplication.h) probably provides the same messages plus a posted-message type and a helper for posting them. I'll check that the constant values and the WParam/LParam field names match before I drop the local copies. If I keep both sets, the definitions may collide, or windows built on the framework may disagree about message numbers. So I remove the local definitions and include the framework header.

The implementation file then casts to TPostedMessage and posts with PostMessageTo. The MainForm* wrappers for enabling controls, reading settings, app paths and the version go away, though MainFormDataFolder stays. SetControlsEnabled, InitAppPaths, GetAppVersion, form placement, preferences and INI reads and writes are all called directly. The menu file gets the same SetControlsEnabled swap. A test should check two things. WM_AFTER_SHOW posted from FormShow still reaches WMAfterShow once. A WM_MAIN_FORM_ACTION event still delivers its WParam and LParam intact.